A CLI test wraps a raw DV file into AVI files with dvgrab. It does this inline, retrying because dvgrab's capture threads sometimes hang or fail when reading from a file. Other tests, such as the new superposer tests that need real dvgrab-made AVI files, will want the same step, possibly with extra dvgrab options. The retry logic should be shared test support instead of copied. Callers should get back the produced file's path, or a clear message when dvgrab is missing or keeps failing.

Today the Cli.FilesWrittenByOtherPrograms test builds a prefix inside the temporary folder and loops up to four times. On each attempt it deletes leftovers matching grab-FORMAT-*, runs dvgrab with "-I raw -format format prefix" through runTool with a 15000 ms limit, and accepts the attempt if the folder then holds grab-FORMAT-*.avi files. I am moving this into the test support module next to writeRawDv and makeRawDv. The helper takes the raw file, the format, the target folder and a list of extra arguments placed before the prefix, and returns the path or an empty string with an error text.

I drive QProcess directly rather than through runTool. That lets me feed stdin from QProcess::nullDevice(), because dvgrab waits for key presses while its input is open, and that is a likely cause of some of the hangs. I merge the output channels and set the working directory to the folder so that a bare prefix lands there. After 15 seconds I kill the process and wait for it so no zombie stays behind. An attempt counts only on a normal exit with code 0 and exactly one matching .avi file. Requiring one file is stricter than the old check, which accepted any non-empty match, though the old test also asserted a single file. Leftovers are removed before every attempt so a partial file cannot be counted. When dvgrab is missing I return early with "dvgrab is not installed", and after four failures with "dvgrab failed four times".

The header declares the function with defaults, and QStringList is now included there. The CLI test shrinks to a call plus ASSERT_FALSE on the path. The tests should still produce one AVI for each of dv1 and dv2.